On the routing pages of the back view, the warning notes (WARNING_OUT, WARNING_MIXER_OUT and WARNING_IN) stand in a box that reaches up into the pages' rows. When a translation is long and wraps to several lines, the text climbs into the last deck rows and covers their labels and pop-ups. However long a note is, it should sit below the page's last row with a clear gap. The back view's tests should also stop hard-coding the row positions, so the routing layout can move without the tests going stale.

The Input page's labels sit on seven rows and the Output page's on five. The notes are drawn in the plain note look, which fills the box from its bottom. The box's bottom edge is fixed at y 123, counted from the bottom left, and the box is 80 pixels tall. Its top reaches past the rows at 160 and 192. A short note stays near the bottom of the box, but a long one grows upward line by line and runs into DECK 6 and DECK 7 on the Input page, or into the last rows on the Output page. That is the cause: the notes are anchored at the wrong edge.

I plan to hang each note from its top, placed a fixed gap below the page's last row. Then wrapping makes the note grow downward, away from the rows, into empty page. I could shrink the box or cut long text instead, but that would lose words from translations. Moving the box lower would only help until a longer string comes along. Hanging from the top fixes the problem for any length. To keep the notes and the rows in step, the row positions should come from one shared routing layout, through a row-y function and related constants. Then the labels, the routes and the pop-ups all read the same values instead of repeating 352, 320 and the rest.

That affects this test file. The existing upper-deck test probes the label ink at literal y values (192, 160, 224, 256) and at x 407 for the right-hand output label. I want to express these as `routing::rowY` of the row index and as the pop-up x plus 3, so the test follows the shared layout. The mapping is DECK 6 to row 5, DECK 7 to row 6, DECK 5 to row 4 and DECK 4_OUT to row 3. The header for the routing layout has to be included here.

The new test should pin down the real promise: a wrapped note starts below the last row with room to spare. For each note it renders the page twice, first with all three warnings empty and then with one set to a sentence long enough to wrap three or four lines. It takes the topmost pixel that differs between the two images. The cases are the two Input-page notes, with row 6 as the last row, and WARNING_IN on the Output page, with row 4. Each case builds its own view so the earlier cases cannot leak into it.

There are two traps. Row y counts from the bottom, while image rows count from the top, so the last row's edge is the view's height less `rowY`. Also, if the text never reaches the paint, the topmost changed pixel stays at the height and the test would pass for the wrong reason. An assertion that something was drawn guards against that. I require at least an 8-pixel clearance below the row's position.